Reading distinct overrides from standard input is slower than it should be on the fast path for canonical lines. Each such line's four texts are first parsed into one record, then copied into the override text that the index hashes and stores. That copy comes right after the stores that filled the record and stalls the processor. The parsed texts should land directly in the record that the index works with, with no intermediate copy. Hashing, deduplication and output must stay exactly as they are.

Today the canonical reader returns an optional record whose texts sit in `values`. The distinct-lines reader then builds an `OverrideText` from that record's `encoder` and `values` and passes it to `prepared`. So the four string views are written once by the parser and read back straight away for the copy. That read-after-write on freshly stored data is what stalls. The fix is to have `read_canonical_texts` fill a caller-supplied record in place and return a bool, and to give the caller somewhere to parse into. The caller is either `next_`, emplaced first and reset on failure, or a local `Read`, whose `hash` now gets a default. For that to work, `OverrideText` probably has to become the same type as `Canonical_texts`, or at least share its layout and member names. That is why its texts member is now `values` rather than `fields`.

In this file the work is only the rename. `prepare` hashes each text, `insert` compares stored texts against the candidate, `operator[]` rebuilds a record from its stored bytes, and `store` sizes and writes the record. All of them use `o.fields` and now use `o.values`. The hash seeds and the order of fields stay the same, and so do the variant byte, the varint lengths and the chunk growth rule. Hashes and stored bytes therefore come out identical. Other users of the old name also need updating. These include the blocks writer's template holes, the decimal fallback in `read_line`, and the index tests.

I could have kept the names apart and added a conversion. But a conversion is exactly the copy I want gone, so sharing one type is the cleaner choice. The tests should still check that the index agrees with a plain search. They should also check that a record read back through `operator[]` points at the same stored bytes after the index grows. The canonical reader test should confirm that the in-place form fills `encoder` and `values` as before.